Choosing "--match similar" still makes the scanner compare file bytes, so photos that look alike but differ on disk are never grouped. A similar-photo scan should group photos by how they look, and fall back to byte comparison only when no photo comparison is available.

Today RunScan orders the files by size, starts the Comparing phase, and always calls GroupEqualFiles. That happens whatever the match mode is. After that, LeaveOutMarkedGroups runs, and the content memory gets Finish if it is present. A setup field for the similar-photo comparison is being added to ScanSetup as a shared pointer to PhotoComparison, which the front end fills in after it checks for the picture helper. The scan core has to use it. I plan to branch inside the Comparing phase: when state.parameters.matchMode is Similar and setup.similarPhotos is not null, I hand the same files, parameters, control, observer, clock and duplicates output to its Group. Every other case keeps calling GroupEqualFiles. I pass the comparison in through setup, behind a forward declaration, rather than having the scan code build SimilarComparison itself. That way the scan library does not depend on the helper-based matcher, and a build without it still scans by bytes.

Edge cases: Similar mode with a null pointer must fall back to GroupEqualFiles, as the setup comment promises. The marked not-duplicates filter and memory Finish must still run after either path. A test should pin down that a Similar-mode scan with a fake PhotoComparison routes through it, and that one without it produces byte-equal groups. The list ordering change that keeps a similar group's first photo first is covered separately.